The TLS test client can't check session resumption today. Each round trip opens a fresh connection with a full handshake and then drops everything. It never keeps the session the server gave it and never offers one again. With connections now served either on their own thread or in the readiness loop, we need a test proving that a returning client resumes its session under TLS 1.3 and TLS 1.2. The client must report whether the connection was resumed.

Right now SkTLSRoundTrip builds a client SSL_CTX and an SSL and connects. It reads the server's answer until the close, clears the error queue, frees the SSL and closes the socket. No session survives the call, so a second round trip always does a full handshake. The answer record has no way to say whether a connection was resumed. To test resumption, the caller has to keep a session from one call and pass it into the next. I'll add an optional pointer parameter, defaulted to null so existing callers don't change. It points at a small, non-copyable holder that frees the session in its destructor.

Timing is the subtle part. Under TLS 1.3 the ticket arrives after the handshake, so taking the session right after SSL_connect would probably yield one that can't be resumed. I'll take it with SSL_get1_session only after the answer has been read. There is a second catch. OpenSSL probably won't offer a session again if the connection ended without a shutdown. So I call SSL_shutdown first. It must be quiet, because the server has already closed and sending close_notify there would fail. Its errors go into the cleared queue too. Any previously held session gets freed before it is replaced. The offered session goes in through SSL_set_session before SSL_connect, and SSL_session_reused fills the new Resumed flag.

The test should run for TLS 1.3 and TLS 1.2 under both serving models. The first call must have a handshake, must not be resumed, and must leave a session. The second call must be resumed and still carry the right answer ("hello /2").